Footage in the host can only be a single still image, and it renders the same at every time. Scenarios need to use an image sequence, for example a path such as "uv_####.exr", so that each frame of a composition shows the matching file of the sequence. Today such a path is read as one literal file and fails, or a single picture is used for the whole clip. Sequence footage should show its frame for the requested time wherever pixels are fetched: the render suite, smart render checkouts, aux-channel checkouts and the frames a scenario writes. Its frame rate should follow the composition, with 24 as the default until one is set.

Right now `ImportFootage` and `AttachFootage` each call `ReadImageFile` on the path, throw `std::runtime_error` on error, and hand the single `HostImage` to `Attach`, which stores it in `m_footage` keyed by item. `ImageOf(item)` takes the mutex and looks the item up there. No time is involved anywhere, so `RenderComp` and the frame render in the render-suite functions get the same pixels whatever `o.time` holds. That is the root of the limitation. The item can hold one image and nothing can ask for it at a time.

I will route both entry points through one private `AttachFile`. It asks `ImageSequence::Parse` whether the path is a sequence pattern. If it is not, the behaviour is what we have today, except that `ImportFootage` now adds the item to the project before the file is read. If it is, I read the first existing frame so the item gets its width and height through `Attach` as before, and I keep the parsed sequence in a new `m_sequences` map. I need to throw a clear error when the sequence has no frames, because otherwise I would end up reading an empty path. Each sequence entry carries a frame rate, 24 until `SetSequenceFrameRate` changes it, and that setter ignores values that are not positive. It also carries a cache of decoded frames keyed by frame number.

The new overload `ImageOf(item, time)` is now the one real lookup. Items that are not sequences fall back to `m_footage`. A sequence maps the time to a frame through `FrameAt` and the frame rate, and loads the frame lazily under the mutex. A frame that fails to read returns null and is not cached, so a later call tries it again. Since this is a const method, `m_sequences` has to be `mutable`. The old one-argument `ImageOf` becomes a call at time {0, 1}, so existing callers get frame 0 with no change on their side.

Loading lazily, rather than reading every frame at import, keeps import cheap and only decodes the frames that actually render. Returning pointers into a `std::map` is fine here, because emplacing into a map does not invalidate existing references.

There is one gap I should state plainly. `Attach` stores the first frame in `m_footage`, but `ImageOf` for a sequence never reads that copy. So if the first frame later fails to read, it returns null even though the copy exists. Callers have to handle null. The scenario runner does handle it, by falling back to the one-argument `ImageOf`, although that also goes through the sequence path. That fallback probably deserves a look.

Several other places need changes. Both render paths in this file pass `o.time` or `o->time`. The smart-render pixel checkout builds an `A_Time` from the checkout's time and scale, and `LayerImage` gets an optional time that defaults to the session time. The aux-channel checkout passes its time and scale. The scenario runner sets the sequence frame rate from the composition. It also re-places sequence layers at every output frame, because the size of a frame could in principle differ from one frame to the next.

For tests, I want to pin down these behaviours:
- A sequence path imports with the size of its first frame.
- A path matching no file throws the "no frame" error.
- Different times return different frames' pixels at the set frame rate, and at 24 by default.
- Time zero returns the first frame.
- A frame that cannot be read gives null.
- Plain stills are unchanged at any time.
- `IsSequence` is true only for sequence items.